Typing on the board misbehaves around shuffles and deals. After a shuffle the word is emptied, but the tiles can stay picked until the deal repaints them. Typing a letter in that window extends the old picked tiles and brings back the word the shuffle discarded. Backspace, Enter and Escape also act on that gone word. Separately, a letter typed while a deal is running stops the deal but does not record the field in the end-of-game summary, which a click does. Keys should start a fresh word after a shuffle, and typing should treat a running deal exactly as a click does.

Today typeLetter asks WordTracer::extend to grow whatever m_grid.chain() holds by one letter. eraseLetter, submitTypedWord and dropTypedWord also work straight from m_grid.chain(). That chain is the set of picked tiles, and it is not always the word in play. A shuffle empties m_word before its deal repaints the tiles, so for a while the chain still holds the old picks. A key pressed then extends, trims, submits or clears a word the player has already lost. The root cause is that the keys trust the picked tiles without checking them against m_word.

I will add one helper, typedChain, which returns the chain only when WordTracer::lettersOf on it equals m_word, and an empty list otherwise. All four key handlers will read through it. Then a stale pick counts as "nothing typed yet". Backspace, Enter and Escape do nothing on a stale pick, and a letter starts a new word. For the letter itself, I will trace the picked letters plus the new one, seeded with the picked tiles, instead of calling extend on the grid. extend works from the grid's own chain, so it would bring the stale word back. I could clear the chain during the shuffle instead, but the tiles are meant to stay as they are until the deal repaints them. Checking at the moment a key is used touches less and does not change what is drawn.

The second problem is in typeLetter's deal handling. It calls setDealRunning(false) but never keepField, while clickTile both stops the deal and keeps the field, gated on m_dealRunning. I will move that gated pair into freezeDeal and call it from clickTile and typeLetter. The gate still matters: keepField appends to m_fields, so calling it without a running deal would add a duplicate field. freezeDeal also has to be declared in the header next to keepField.

A test should shuffle and, before the deal finishes, type a letter. The result should be a one-letter word, not the old word plus that letter. In the same window, Backspace, Enter and Escape should do nothing. Another test should type a letter during a deal and check that m_fields grows by exactly one entry, and does not grow when no deal is running. A normal extend, erase and submit with no shuffle should behave as it does today.